The shared command-line settings currently carry things that belong to one subcommand: which action was chosen, its operands, and the polling options (interval, number of rounds, --no-plan, turnaround). Every subcommand sees options that mean nothing to it. The shared settings should hold only what all subcommands have in common, and each subcommand should keep its own options.

Today `Settings` mixes two kinds of data. It holds the line options every subcommand uses: port, module path, -m and `model_name`, --init, and the 32-bit word options. It also holds an `Action` enum (info, read, write, poll, plan, detect), a vector of operands, and the polling block: `interval` defaulting to 1000 ms, optional `rounds`, `plan` defaulting to true (turned off by --no-plan), and `turnaround` defaulting to 5000 µs. Keeping the action as a field invites a switch somewhere on it, and it lets poll-only values be set, or at least reachable, under read or write. I'll remove `Action`, `operands` and the polling fields so that `Settings` describes only the line and the value types, and update the header comment to match.

Other code probably needs to change too. Whatever fills `Settings` from the command line, the dispatch that switches on `Action`, and the poll and plan code that reads `interval`, `rounds`, `plan` or `turnaround` all still need a look. Each subcommand should own its operands and options, with the same defaults. The `<chrono>` include stays, because other fields may still use it. Tests should check that the poll defaults stay at 1000 ms, 5000 µs and plan on, and that --no-plan or --interval are rejected, or at least have no effect, outside the subcommands that own them.